When the connector starts while the keychain is locked or not yet available (for example at login, before the secret service opens it), it sees no token, decides it is not paired, and never starts its sync loop. The background runner even exits with "Not paired". Uploads then stay off until someone restarts the connector. A stored pairing should keep the loop running and asking the keychain again each cycle. It should still report "Not paired" until the token can be read, and then upload on the first cycle after the unlock.

Today isPaired() requires both a stored syncSpaceId and a present token, and it gates everything. start() only calls startAutoSync() when it holds. The AutoSync hook refuses to start or to count as paired during sleep unless it holds. handleWake() returns early without it, and runUntilStopped() in the command runner exits with an error. So a locked keychain at startup looks exactly like never having paired. Nothing later restarts the loop.

The pairing itself is durable state, and the token is only temporarily unreadable. So I want the loop keyed on whether a sync space is stored, and each cycle can read the token itself. I'll add hasSyncSpace() on the model, rename the AutoSync hook to match, and use it in start(), in AutoSync::start() and sleep(), in handleWake(), and in the runner. isPaired() keeps its meaning for status. handleWake() still marks the connection "woke" only when truly paired, but resumes the loop whenever a sync space exists. I'm not weakening isPaired() itself, because the status message should stay "Not paired" while no token is readable. Cycles without a token probably already fail gracefully, but syncCycle's handling of a missing token still needs a look.

In the existing state test with no keychain token, the expectations flip when a sync space is stored. After start the loop now runs, after wake the status shows "Active", and the wake-refresh and loop tasks both exist. With no sync space, behaviour stays as before: "Paused" and no tasks. After unlink, the loop must also be gone, so the test should check that. A fault-injection test should start with the keychain locked, expect "Not paired" with a running loop, then unlock and expect recovery.